The renderer's header leaves key behaviour unstated. It does not say what BeginRender does, what Render returns when there is no primary camera or when the engine fails, when GetPrimaryCamera can be null, who owns the camera and world passed to the setters, or what GetCameraPosition reports without a camera. Callers currently have to read the implementation to learn this, so it should be written down where they look.

The header declares BeginRender, Render, GetPrimaryCamera, SetCamera, SetWorld and GetCameraPosition with almost no explanation. Only Render has a comment, and it covers the copy-and-show step but not the meaning of its bool. From the implementation I'm documenting: BeginRender prepares nothing because Render does the showing. Render returns true when there is no primary camera and false when the engine throws. The primary camera pointer is null before Initialise, after Destroy, or when it couldn't be created. The camera and world are borrowed, not owned. GetCameraPosition falls back to the last camera's frame when no camera is set.

This is comments only, with no behaviour change, so I keep each note short and beside the declaration it describes rather than writing a class-level block. Before the comments go in, I still need to confirm each claim against the source file, especially the true-without-camera case and what the position getter does after SetCamera(nullptr). A test could pin those two, plus the null primary camera after Destroy.